Drawing the plots depends on distance lines that have to be built from the whole measurement store, and they are rebuilt every time the store changes. While recording, that can mean rebuilding from everything recorded on every frame, so the cost grows with recording length. The benchmark for the plots therefore measures two modes, lines built inside the frame and lines kept from before, plus a separate benchmark for building them. I want the plots to use lines the store already keeps up to date, and the benchmarks to measure only that path.

Today BM_ShowPlots takes four arguments: visible seconds, build_lines, sar and hover. With build_lines set, each frame makes a fresh DistanceLineCache and calls update on the hour-long store, which rebuilds the raw and median lines from scratch. Without it, a DistanceLineCache kept outside the frame returns the lines it already holds, because the store's revision does not change. BM_DistanceLines separately times a fresh cache's update over the whole store. Between them these cover both the per-frame cost and the one-off rebuild that a recording app pays whenever a measurement arrives.

The plots header is losing DistanceLineCache. In its place comes a free function, distance_lines(data), that returns spans borrowed from the store, which appends to the lines as it records. There is then no rebuild to measure and no kept-versus-fresh choice, so I remove build_lines from BM_ShowPlots along with the kept and fresh caches. I pass distance_lines(data) straight into draw_plots, as the app and the plots tests now do. I could keep a build_lines flag that calls distance_lines twice or copies the spans, but that would measure nothing real, so I drop it. BM_DistanceLines goes too. Calling the new function only wraps spans, and the cost of keeping the lines has moved into recording, which this file already pays once while building hour_of_data.

The argument list shrinks to history_s, sar and hover, renumbered to state.range(0), (1) and (2), and the comment above BM_ShowPlots has to match. The old Args pairs that differed only in build_lines collapse. That leaves 30 and 3600 seconds with and without SAR, plus the 3600-second hover case, five in total. The two hover variants become one. The comment before BM_SarWindowTint should now just say it times the SAR window on its own, since it no longer sits beside the lines benchmark. I also rewrap the long conditional in hour_of_data's record call. The change is only in formatting, but the line is long enough to be worth splitting.

One edge case is how long the borrowed spans stay valid. They hold only while the store does not change. In this benchmark the store is a const reference to a static built once, so spans taken inside the frame stay good for the draw. The app now takes the lines after the controls run, inside the central panel, for the same reason, so that a store replaced by a button does not leave stale spans. Nothing else in this file holds lines across frames.

The benchmark does not assert anything. What I should check is that it still registers and runs with the new argument names, and that the existing counters, such as "selected" after the hover run, still report. Correctness of the lines themselves belongs in the plots tests. Those already draw with distance_lines(data) and compare against the store's raw and median distances, and they should probably confirm that lines read after each recorded measurement match a full rebuild.